Committing a transaction that dirtied many scattered units of a table file is slower than it needs to be. Before the units are overwritten, their old bytes are saved to the journal, and today every separate run of dirty units costs its own read of the file. A commit often changes every few records, so a single commit can issue a great many small reads of nearby bytes. Saving those old bytes should take far fewer reads. The journal it writes must stay exactly the same, so that recovery after a crash behaves as it does now.

Today `TTableJournal::Protect` takes one range of one file. It walks the epoch's `saved_` map for that kind. For each gap not yet saved, it reads the old bytes into `scratch_` in pieces of at most `kPendingLimit`, zero-fills a short read, and appends a record. The caller that matters here is `TBufferedFile::JournalDirtyUnits`. It merges consecutive dirty unit numbers into runs and calls `Protect` once per run. When the dirty units are scattered, as with changed records every few records, each run becomes a separate `file.Read`, even though the runs sit a few hundred bytes apart. The read count, not the byte count, is what costs.

I'll add `ProtectRanges(kind, ranges)`, which takes the whole ascending, non-overlapping list. It groups neighbouring ranges when the next range starts no more than 4096 bytes past the current end, and while the group's total span from its first start stays within 256 KiB. Reading the bytes in between is cheaper than another system call, and the cap keeps the buffer bounded.

For a group of two or more ranges that starts below the size the file had when the epoch began, it reads once into a new `window_` member. That window is clipped to `old_size` and zero-filled past a short read, the same way `Protect` treats a short read. `Protect` itself stays the single place that decides what is recorded. When the piece it is about to save lies wholly inside a valid window, it takes the bytes from there instead of reading. Otherwise it falls back to its own read. The records therefore come out byte for byte as before, and only the source of the old bytes changes. I prefer this to duplicating the gap walk in `ProtectRanges`.

Edge cases need care. If the epoch has already saved a single interval covering the whole group (the same units written twice in one epoch), `Protect` would read nothing, so I skip the window read too. A partly covered group still reads its window, which is a minor waste. Single-range groups take no window and behave exactly as now. Pieces reaching past the clipped window fail the containment check and read for themselves. `window_valid_` is cleared before each group, and a small RAII guard clears it on exit, including when a read or write throws. A later plain `Protect` call must never see stale bytes. The early-return conditions (`applying_`, a bad kind, a missing file) and the `Begin()` call mirror `Protect`. `WriteOut` inside `Protect` touches only `pending_`, so the window survives it.

In the header I need the declaration, `<utility>`, and the three window members. `JournalDirtyUnits` should collect its runs into a vector and make one call. The header range keeps going through plain `Protect`.

Tests should check that the journal written for scattered dirty units matches what per-range calls would produce, and that recovery restores the old contents. They should cover ranges that straddle or lie past the old file size, gaps just at and just over 4096 bytes, and groups that hit the window cap. One more case: a unit dirtied twice in one epoch must not be saved again.